When a subcommand gets bad arguments, the usage line on stderr names only the subcommand, such as "new", rather than the full command a user would type, such as "pavix new". Error usage should show the whole command path. Help output should show the documentation footer only when the installation has a documentation address, with no empty footer when it has none.

print_usage_error walks down to the deepest subcommand the arguments reached. It then passes reached->get_display_name() to the formatter's make_usage. That name is only the subcommand's own, so the usage line leaves out the program and any parent commands. I will build the name instead: start with the reached app's get_name() and walk get_parent() up to the root, prepending each parent's name with a space. This relies on the root app having a name, probably "pavix". If the root name were empty, the usage would start with a stray space, so the constructor of app_ needs a look. A test should check that a bad option under "new" prints a usage line that starts with the full path.

The footer is currently set in the constructor as a callback returning documentation_footer(). It is set whether or not that function returns anything, so an installation with no address probably still gets an empty footer section. I will drop the constructor call and add a private const attach_footer() that sets the footer only when the string is non-empty. help() calls it, and so do the CallForHelp and CallForAllHelp handlers before app.exit. The version and parse-error paths never read it. The header gains the declaration. Tests should check that the footer appears in --help when an address exists and that no footer text appears when it does not.